The installed-package test slices a 2 mm tall box. Its top lands exactly on a layer plane at 100 µm, so how many layers the slicer writes depends on rounding. The test should use a model whose layer count is unambiguous, so it passes reliably in every build.

Today installedProgramsRun writes a cube with boxFacets(0, 0, 0, 5, 5, 2) and runs the installed kelvarome-slice on it. At 100 µm layers, a 2 mm top falls exactly on the twentieth plane. Whether that last plane cuts the solid or just touches its top face comes down to floating-point comparison, and this can probably differ between builds (sanitized ones, for instance). The slicer-run test elsewhere already needs a tolerance of one on a layer count for the same reason.

I could loosen whatever the test later checks about the output. Moving the model instead keeps the expectation exact. Raising the top to 2.05 mm puts it halfway between plane 20 and the next, so all 20 planes of 100 µm cut solid material and no boundary case remains. I will say this in the comment above the model. Any later check on the number of layers or on the files in the job should still match 20, and that needs a look further down the test.